The CSS editor colours every word in a declaration's name part as a property, so misspelled or unknown names like "foo-bar" or "colors" look exactly like real ones. When a style definition is loaded, only the property names it defines should get the property colour, matched without regard to case. Any other word, and any stray character such as a star hack or a backslash, should be plain text. Without a definition, behaviour should stay as it is today. Colouring a single edited line must still give the same result as colouring the whole text.

Today the lexer's declaration-name context handles one byte at a time. A colon switches to DeclValue and is punctuation, and a semicolon is punctuation. Every other byte, letters, hyphens, stars and backslashes alike, gets el::Property. That is why an unknown name cannot be told apart from a known one. LexCss takes only the text and a start state, so the scan has no way to learn which names count.

The scan needs an optional set of known names. I'll pass it as a pointer to a QSet<QByteArray> of lower-cased names, with a default of null, so existing callers and the old behaviour stay the same. In the name context, when the set is present, I'll read a whole word of ASCII letters, digits, '_' and '-', lower-case it into a reusable buffer, and colour the whole run Property or Plain depending on membership. A byte that starts no word is a delimiter and gets Plain. So in "*color" the star is plain and "color" is still found. A backslash ends the word too, so "co\lor" gives a plain "co". I'll reuse the existing IsNameChar rule for none of this, because it takes '\\' and bytes of 0x80 and above, and those can't match an ASCII name. The word also has to stop before a "-->" so the existing HTML comment handling keeps working.

A matched word stays within one line, and its element depends only on its own bytes, so the per-line state needs no new field. Lexing line by line should still equal lexing the whole text. I'll test that rather than assume it.

Outside the lexer, the QScintilla lexer class needs a way to hold the optional set and recolour the whole text when the set changes. The memo feeds it from the style definition's Properties, lower-cased and UTF-8 encoded. To avoid needless recolouring I'll skip the reload when the same definition is set again. I'll key that on the definition's name, and on its address when the name is empty. The styleText path has to pass the known set into LexCss, and that still needs checking.

The tests should pin down every byte of each checked word, not just the first, because a word-level lookup that only colours its start would otherwise slip through. Cases to cover are a known name, an unknown one, a hyphenated name, mixed case, a leading underscore, a longer word ("colors"), and a known prefix on its own ("margin" when only "margin-top" is known). Also the star hack, where the star is plain and the word after it is a property, and a backslash escape. Values and selectors must keep their own elements even when they spell a known name. Declarations inside @media, after a comment, and on a later line should still be recognised.

Two more things need tests. With no set, everything in the name part, the star included, stays Property. An empty set makes everything plain, which is different from having no set at all. The incremental-equals-whole test I'll turn into a helper that takes the keyword pointer, and run it over the normalize corpus both with null and with a small set that includes "-webkit-text-size-adjust". A failure then shows which mode broke.